The vector export code builds its SVG and PDF files in four places: one picture or several panels, each as SVG or PDF. Every place repeats the same buffer, generator or writer, title, resolution and page setup, so any change to how a file is made has to be copied and can quietly drift between the single-picture and the panel output. The setup should live in one place per format, with each caller supplying only what it draws. Every export must keep producing the same files. The test helpers that read text back from these files are duplicated across tests too.

Right now svgBytes and pdfBytes each come in two overloads: one takes a span of VectorPanel, the other a single CanvasOps with its own zoom, pan and underlay. All four open a QBuffer and configure a QSvgGenerator or a QPdfWriter. For SVG that means output device, size, view box, resolution and title. For PDF it means title, creator "Tolvane", resolution, a page of exactly logical size converted to points at dpi, and zero margins. Only then does each one draw. The panel overloads draw through a QPainter and paintPanels. The single overloads build a VectorCanvas, set view and underlay, and replay the ops. The document setup is copied twice per format, and only the single PDF one carries the comment explaining the page size.

I want one template per format, svgDocument and pdfDocument. Each takes the logical size, title, dpi and a callable that paints on the prepared device. The callers then differ only in what they paint. drawnAlone wraps the VectorCanvas replay, and drawnPanels wraps the QPainter and paintPanels. The repeated test for a single unlabelled panel, which sends panel output back to the single-picture path, becomes a small helper named alone, so the panel overloads read the same way. I could have used a virtual or std::function interface, but a template parameter keeps it header-free and costs nothing. Sharing only the PDF page-size arithmetic would still leave the buffer and generator setup duplicated.

Ordering matters. QSvgGenerator and QPdfWriter only finish writing when the painter ends. So the painter or canvas has to be gone before buffer.data() is read. Before, that came from an explicit painter.end() or a brace scope around the canvas. Now the paint lambdas own their QPainter or VectorCanvas as locals, so both are destroyed when the lambda returns, and that is before the template reads the buffer. drawnAlone captures ops and underlay by reference. That is fine only because the lambda is called right away inside the document function and never stored, so I keep it that way. drawnPanels copies the span, which is only a view, and it is used within the same call too.

One difference needs care. The SVG panel path used to pass QRect(0,0,logical) to paintPanels. The shared lambda uses the device's width and height, as the PDF path already did. For the generator, whose size is set to logical, that is probably the same rectangle, but I should confirm QSvgGenerator reports the size I gave it, so panel SVGs don't change scale.

On the test side, three test files each carry their own way of reading text back. Two use a regex over SVG bytes, and they differ on whether '&' is allowed. Two shell out to pdftotext with a 60 s wait. The labels test walks the file with QXmlStreamReader. I'll move these into one shared VectorText.h under a test namespace as svgTexts, pdfText and svgFileTexts. The labels test then drops its QXmlStreamReader include, and the print preview test is left with an empty anonymous namespace. The two regex versions must collapse into one, so I need to check that the side-by-side and print preview assertions still hold with whichever pattern the shared helper uses.

The existing tests are what pin this down. Single-picture exports, side-by-side saves, print-to-PDF and labelled SVGs should still contain every text row as text, with no image element in the side-by-side SVG. The side-by-side SVG should still declare the expected width and height. A labelled or multi-panel export should still take the panel path, and a lone unlabelled panel should still give the single-picture file.